The logfile library's types and functions sit in the global namespace. They come in through one catch-all header, and some header names run words together, such as rawlines. Callers in the CLI, tests and benchmarks cannot tell what belongs to the library. Name collisions are possible. Every caller drags in every declaration. The public API should live in a logfile namespace, with each piece reached through its own focused header.

Today the file that defines ScanSummaryAndDescription includes the umbrella logfile/logfile.h plus panel_scan.h, rawlines.h and summary_scan.h. It defines the function at global scope. Inside the body it only pulls the names in with a local `using namespace logfile`. So its own declaration lives globally even though helpers like RawLineReader and ReadLinesOnce are already reached through logfile. I want the function to have its own header. I'll wrap the whole definition in namespace logfile so the local using-directive is no longer needed. I'll drop the includes it can get from that header, and switch to the renamed raw_lines.h.

A using-directive in each caller would be less work. But it hides ownership and keeps the collision risk, so I'd rather qualify names explicitly. That means callers change too. The CLI scan command, the read-block test and the benchmark must write logfile::ScanSummaryAndDescription, logfile::LoggerFileScan, logfile::LogFileError and so on. They also need to include the specific headers they use. The existing read-block test, which compares file reads against the same bytes in memory, should still pass unchanged in meaning.